Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example the one-line bodies of `PageSpace::transform()` and `PageSpace::deviceClipBounds()`, the `world_.setElements` call, and the clip-corner initialiser. Other lines are wrapped narrower than they need to be, such as a few gradient-brush and path constructors. This makes the code harder to read, adds noise to unrelated diffs, and probably makes any format check fail. The affected files should follow the configured style exactly, with no change in behaviour.

In `PageSpace`, several lines exceed the column limit, which is probably 100 judging by where things break. The accessors `transform()` and `deviceClipBounds()` each sit on one line with their conditional return. `setTransform` passes all six matrix elements to `world_.setElements` on one line. In `setClip`, the four-corner `gfx::PointF` initialiser is on one line, and so are the two `const float` declarations that take the min and max of `corners[0]` and `corners[2]`. Other files have the opposite problem: some signatures, such as the `LinearGradientBrush`, `RadialGradientBrush` and `GraphicsPath` constructors, are split across more lines than the limit requires. So the tree does not match what the formatter produces.

Re-wrapping only the worst lines by hand would leave the tree inconsistent and likely to drift again. I'd rather run the project formatter over every affected file and accept what it produces. That means long lines get broken and short-wrapped lines get joined. Braced initialisers of nested braced elements that don't fit go one element per line, which is why the corners array ends up with four rows. Multi-declarator `const float` statements break after the comma, and the continuation lines up with the first declarator. A bare `if`/`else` on one line becomes two indented lines. The formatter should also handle the drawing, Type 3 glyph, shading and mesh-brush sources in the same pass, so the whole tree ends up uniform.

Nothing semantic may change. Every expression, argument order, condition and early return in `setClip`, `setTransform` and the accessors stays as it is, and only whitespace and line breaks move. I'll check that by comparing the token streams before and after. The existing tests should pass unchanged. What a check should pin down is that the formatter, run in check-only mode over these files, reports nothing to change, so the style stays enforced from now on.